The workbench adds a keywords view, and it has to compare a target corpus against a reference corpus. Right now the source panel only lists texts to count. There is no way to say which loaded texts form the reference. Users need to mark some texts as reference, with the rest as target, and the keywords should update without a full recount.

Today the source panel header gives us files(), stop_files(), threads() and request(), and it has one changed() signal. main_window connects that signal to recount. Every table row has name, size, encoding and state columns. Nothing records which texts belong to the reference side. I'll add a checkable reference column to the files table, a reference_files() accessor that returns the paths of the checked rows, and a separate reference_changed() signal. I could reuse changed(), but then ticking a box would trigger a full recount. Marking a reference does not change the counts, so main_window only needs to call update_keywords. I'll also update the header comments so the panel description covers the reference marking.

One edge case: the itemChanged handler must only react to the reference column. Filling the state column also fires itemChanged, and that would emit spurious signals. New rows start unchecked. Tests should check that toggling the checkbox emits reference_changed() and not changed(). They should also check that reference_files() returns exactly the checked paths, and an empty list when nothing is checked.